Each test fixture that needs a scratch folder builds one by hand. It names the folder after the process id, clears and creates it, switches the working directory into it, and restores and deletes everything in TearDown. This is copied across many test files and a benchmark with small differences. The editor test should get its temporary working folder the same way as the others, with no copied setup.

Right now MeditTest::SetUp builds dir_ from fs::temp_directory_path() plus "skelbo2_editor_" and ::getpid(). It removes any leftover folder, creates dir_/"txt", saves old_cwd_ and changes into dir_. TearDown resets the session, changes back and removes the folder. The same pattern appears in the env, filex, output, pdf, name-mapping and benchmark fixtures, each with its own naming. There is a per-test suffix in one place, a static serial in another and nothing in the rest. The new shared testkit::ScopedTempDir helper holds this logic once, so I'll use it here with Enter::kYes. SetUp then only creates "txt" relative to the current directory.

I make it a member, temp_, declared before session_, so it is built first and torn down last. The working directory therefore switches before SetUp runs and reverts only after session_ and the other later members are gone. TearDown keeps just session_.reset(). I also drop the <unistd.h> include, since getpid is no longer used here. The existing editor tests act as the check. They should keep writing to kHostFile under "txt" and leave nothing behind. This probably depends on the helper picking a distinct folder for each instance and both restoring the old directory and removing the folder when it goes out of scope. That is worth confirming in the helper.